The spectrum of a captured signal can mix values from different plot windows. Each window drawn resets the capture size to its own width. So a wider window drawn after a narrower one keeps filling the capture with its own samples. The frequency range printed uses whichever window was selected last, not the one the values came from. A spectrum can also show values from an earlier run if nobody emptied the capture, and closing the window that supplied the values leaves them in use. Each spectrum should come from one window of the current run, at that window's spacing.

Today `plot` sets `fft_size = fft_size_for(width)` on every window it draws. `capture` keeps appending while `fft_count` is below `fft_size` and the room in `fourier_fft.data`. Nothing records which window the held values came from. A narrow window fills a small capture, then a wider window raises `fft_size` and tops it up with samples at a different spacing. `plot_fft` accepts any `fft_count > 0`, so stale values survive a new run unless `empty_capture` was called. The Nyquist line divides by the current `us_per_px`, which belongs to the last `select`, not to the captured window.

I want a capture to belong to one thing, fixed when it starts: the run (`transmission.runs`), the window's stage code and its microseconds per pixel. `select` will keep the code in a member. When `plot` begins, it starts a capture only if none of this run is held. Starting means resetting the count, sizing it from the width and storing the run, code and `us_per_px`. `capture` drops any value whose code or run does not match. `captured()` replaces the plain count test, so a new run makes old values invalid without anyone having to call `empty_capture`. The Nyquist frequency uses the stored spacing.

I could simply stop resizing once `fft_count` is nonzero. But that still lets another window append its values and does nothing about stale runs. Tying the capture to a code and a run handles both. Closing a window needs a hook, `forget_window`, which empties the capture when the code matches. I also count how often the capture is emptied and pair that with the run in a `stamp()`. The spectrum view can then tell that what it drew is gone; the callers that compare stamps still need a look. The header gains these members.

Edge cases: redrawing the capturing window in the same run keeps its values, and the full-count check stops duplicates. If the first window yields no values, `captured()` stays false and the next window takes the capture over. `capture_run` starts at -1 so nothing counts as captured at first. Tests should pin that a wider window drawn second does not extend the capture and that the frequency range follows the captured window. They should also check that a new run without emptying prints "no valid input for FFT! " and that closing the capturing window empties it.